The fuzz target for the run history reader checks only the lines it hands on. It never looks at the damaged lines it reports. It also still tests the separate way of finding line ends and the one-pass record reading, which are going away. A windowed read could therefore drop or add damage reports unnoticed, for example on lines whose two dates look right in form but are no real calendar dates. I want the fuzzer to hold damage reports to the same standard as lines, across piece sizes and with a time window.

Today `read` takes a piece size, an optional window and a `HistoryReader::LineFinder`. It keeps the handed-on lines as numbered pairs and throws damage reports away in an empty handler. The entry point does three things. It runs `compareRecordReadings`, which sets `decodeWrittenRecord` against `splitCsvRecord` plus `decodeHistoryFields`. It compares a plain one-shot read with a pieced read that uses a finder picked from the first byte. Then it filters both the full read and the windowed read by the window and compares what is left. Because the windowed side is filtered too, extra out-of-window lines from the windowed read pass without notice.

The one-pass record reading and the alternative line finders are being taken out of the reader. So `compareRecordReadings`, the `useLineFinder` call and the `lineFinders()` table have to go, and the first byte now only picks the piece size. The bigger gap is damage. The window exists so the reader can pass over lines outside it cheaply. That skip is exactly where a damaged line can go unreported, or be reported differently. The unit tests gain cases with both dates in form but no calendar date (month 13, 30 February, hour 24) that must still count as `LineDamage::Date`. That is probably the failure that skipping on form alone would cause.

I'll make the result a small struct holding both the line pairs and the (line number, damage) pairs, with an inequality that compares both. The piece check then covers damage for free. For the window I'll now demand that the windowed read hands on exactly the in-window lines of the full read, with no second filtering. That matches what the reader promises.

For damage I considered demanding equality with the full read. That would forbid the very skip the window is for. Reproducing the reader's own skip logic in the fuzzer would just copy any mistake. Instead I'll allow a narrow, independent rule. The windowed damage list must be the full list in order with some entries left out. Each left-out line must start with "JJJJ-MM-TT hh:mm;" twice, read through `parseIsoDateTime`, with Ende not before Beginn and both dates wholly before or after the window. A line whose dates do not read as calendar dates is always named. Walking the full list with a cursor into the windowed list checks the order. Checking at the end that the cursor reached the end of the windowed list rejects any damage the windowed read invents.

To find a damaged line's text I'll record where each line starts. Line 1 starts at 3 if the bytes open with a UTF-8 byte-order mark, otherwise at 0, and every newline starts another. Line numbers are 1-based, so I look up entry number minus one with `at`, which aborts loudly if the numbering ever runs past the real lines. A start just after a final newline gives an empty view. That view, like any line shorter than 34 bytes or without ';' at offsets 16 and 33, counts as not outside. I'll compare minute numbers the same way the line check does: end against the window's start, begin against its end.

The header comment should say what is checked now. It should also tell runners to use -max_len above 64 KiB, so inputs reach the reader's per-line limit, where damage from overlong lines and the held-bytes bound come into play. The unit tests still need a look: their helpers lose the part-wise reading and thread checks, and readInParts and writtenRecordAgreesWithFields go away along with the code they covered.